The "is anything in this tree marked Inexact?" check is hand-written in several places: the X.509 signature check, the DER fuzz target, and the tampered-DER test. Each copy recurses, so a very deep hand-built tree can exhaust the stack. The check should be a single documented helper next to the DER reader, and it should handle trees of any depth.

Today this test file has its own recursive HoldsInexact, which returns true when a node's "Inexact" property is "1" or any child holds one. The tampered-DER test uses it to assert that a tree reads as inexact exactly when rewriting does not reproduce the input bytes. The fuzz target has the same function under the name HasInexact. The X.509 code has another copy that goes through AttrBool rather than a plain comparison with "1", so the copies may not even agree. All three recurse, so their stack use grows with tree depth. Parsed trees are probably bounded by kAsn1MaxDepth, but hand-built trees need not be.

I am putting one Asn1HoldsInexact in the ASN.1 unit. It walks the tree with an explicit list of pending nodes instead of recursing, and it is declared in the header with a comment on what the reader marks Inexact and why. Then every copy goes: this test calls Asn1HoldsInexact in its EXPECT_NE, and the fuzz target and the signature check call it too. The existing tampered-DER test already pins the helper's meaning. A further test could build a tree deeper than kAsn1MaxDepth and check that the call returns without trouble.